The test sources break the project's formatting rules. Several lines in the controller tests are longer than the column limit. The gtest include sits at the end of the Qt includes, and a formatter would move it to the front of that block. The same problems appear in the other GUI and system test files. Running the formatter over the tree produces noise, and a format check would fail. The tests should match the formatter's output exactly, with no change in behaviour.

The controller test file has its gtest include after QCoreApplication, QTest and QUdpSocket in one block. The formatter's include ordering, as configured, puts it first in that block. Two statements also run past the column limit. One is the EXPECT_EQ comparing TakeWithoutLook() with the Events list in the device-flood test, whose long "balloon 证书设备拔出" string is built with a 600-character filler. The other is the `client` command string in the WebSocket service test. I move the include and rewrap both statements exactly as the formatter would break them. The Events list keeps its arguments aligned under the opening brace. The client string moves onto its own line after the `=`.

I am not hand-styling these in some other way, because the goal is that a clean format run leaves these files untouched. Any layout that differs from the tool's output would just be reverted later. The same pass also touches the check-page, window, demo-service and page-dialog tests: an operator<< body, a one-line Source() body, long EXPECT_EQs, a case table, and a qWaitFor lambda. One short EXPECT_EQ gets joined back onto a single line. Nothing is renamed and no logic changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a format check reports nothing for these files.